hostdeck-cli has no way to report its version, and the program's only version text is hard-coded where it is formatted. Users filing reports or scripting against the tool need `hostdeck-cli --version` to print the version and exit successfully, and the version should come from the project's single version.

Today hostdeck-cli's main builds a CLI11 app with subcommands and a custom formatter. It catches CallForHelp, which it hands to cli.exit, and ParseError, which goes to UsageFailure. Nothing prints a version. Elsewhere VersionText formats a hard-coded "Version 2.0.8" with snprintf. So the version lives in one literal in one spot, and the CLI cannot reach it. I want a single kVersion, set in CMake, exposed through a hostdeck_version.h header. The CLI, the GUI's --version and VersionText all read from it.

For the CLI I use CLI11's set_version_flag and give it "hostdeck-cli " plus kVersion. I don't hand-parse argv. CLI11 signals the flag by throwing CallForVersion, which derives from ParseError. Its catch therefore has to come before the ParseError one, or the version request would turn into a usage failure. cli.exit prints the message and returns success. A test should run hostdeck-cli --version and check that it exits 0 and that its output contains kVersion.